The end-to-end tests each build their own environment for a private app session: home directory, runtime directory, cleared XDG paths and a Qt platform. The copies have already drifted; only one clears the cache path. Every test should start the app in an isolated session set up the same way, differing only by platform.

Right now the file-size-limit test starts from the system environment, points HOME and XDG_RUNTIME_DIR at its temporary directories, drops XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and forces QT_QPA_PLATFORM to offscreen. The X-driven harness's environment() does almost the same with xcb but never removes XDG_CACHE_HOME, so an inherited cache path could leak into its runs. That kind of quiet divergence is what happens with hand-copied setup. I'll put the setup in one shared e2e helper, taking the home path, runtime path and platform name, and have both callers use it. The platform stays a parameter because offscreen and xcb really do differ.

The helper needs one answer on the cache variable. Clearing it for every caller seems right, though it is a small behaviour change for the xcb harness. Both files need the new header. The app's entry point and the screenshot test probably keep their own copies of the screen registry list in the same way, so I'll check them too. A test should confirm that the environment has HOME and XDG_RUNTIME_DIR set to the given paths, has no XDG data, config or cache variables, and has the requested platform.